The monitor layout works out the rectangle enclosing all shown monitors with its own private helper, while the platform side also needs the same desktop rectangle. Two copies can drift apart, leaving the saver's window and its per-monitor pictures misaligned on multi-monitor desktops. The layout should use one shared definition of the desktop's bounds.

Today LayOutMonitors filters the monitors through ShownMonitors, returns an empty layout if none remain, then builds the window from a local Enclosing helper. That helper takes the minimum left and top and the maximum right and bottom edges. Each picture is offset by the window's left and top, so monitors at negative coordinates end up at non-negative positions inside the window. The platform code also has to know this rectangle to place the window, so I want a single function, DesktopBounds in platform/app/Monitors.h, used by both. I drop Enclosing and call that instead rather than leaving two copies.

DesktopBounds probably computes the same min/max box, but I still need to check that it does, and how it handles an empty list. Enclosing read front() without a guard. The early return on shown.empty() keeps an empty list from reaching the call here either way. Unit tests should pin down the window rectangle and picture offsets for monitors left of or above the origin, and for gaps between them. An end-to-end test on a real multi-monitor X server should confirm that each monitor is covered.